With time steps of one minute, the time-step result records no longer carry distinct dates. Several steps come out stamped with the same end time, so a day yields fewer than 1440 different times and the minutes cannot be told apart or put in order. Each step record should carry the exact end of its own step, with the last step of the day ending at midnight.

Today `RecordDate` works out a step record's date from `decimalHour`, the step's mid-point. It takes the mid-point in minutes, adds half a step, and rounds to a multiple of the step, clamped to 1..60. That works while the mid-point is still exact, but the mid-point is rounded to a whole minute. For one-minute steps the true mid-points fall on half minutes, so neighbouring steps get rounded onto the same minute and then onto the same end. The step's end is simply lost by then. Using more careful rounding of `decimalHour`, which is also a float, would not bring it back.

So I plan to have the loop that knows which step it is on state the end outright. I'll add `stepEndMinute` to `RunClock`, the minutes from midnight to the end of the current step, with a default of 60. In `SimKZ7::RunHour` I'll set it from the step's index within the hour and the step length. The step length is 60 divided by the number of minute marks, and the marks are taken once per hour. `RecordDate` then returns `date + stepEndMinute / 1440` for the step interval. Hour, day and month dates stay as they are. The last step of hour 24 ends at minute 1440, which is 00:00 of the next day, in keeping with how hour 24 is stamped. A test should run a one-minute day and check 1440 step records for one zone. Their ends should be k+1 minutes after the day's start, which pins down both distinctness and the midnight end. The test's record struct needs the raw OLE date kept alongside the calendar date to do this.